Choosing a named pipe (or a device or other special file) as the HEX file is not refused today. The loader opens it as an ordinary stream, where it can stall waiting for a writer or treat the input as a huge file. Such a choice should be refused with the usual file error and leave nothing armed to write, just like a folder.

Right now Button1Click asks std::filesystem::is_directory whether the chosen path is a folder, refuses it with MsgFolderNotFile, and otherwise opens it with std::ifstream in binary mode seeking to the end. A FIFO, character device or socket passes that check. Opening a FIFO for reading blocks until a writer shows up, and a device reports a meaningless size. Rather than adding more is_* checks, I call std::filesystem::status once and reuse the result. Directories keep their own message. Anything else that exists but is not a regular file gets MsgErrorFile. I guard with exists(status) so a status error or a missing path falls through to the open, which handles it as before. A symlink to a regular file still passes, because status follows links.

For the test I add a FIFO made with mkfifo to the refusals table in ARefusedChoiceDisarmsWriteUntilAGoodFileIsLoaded and expect MsgErrorFile. If the check were missing, the test would hang on the open rather than fail, so the refusal has to happen before any stream is opened. The existing loop should also confirm that writing is disarmed afterwards.